Rating a sound in the app writes the QUALITY tag only into WAV and BWF files. Rating an MP3, FLAC, M4A, Ogg or Opus file fails with "can't be tagged". Users want the rating stored in the format's own tag (ID3, Vorbis comment, MP4) so it goes with the file. A rating given right after a filing must still leave that filing undoable.

In AppDelegate::confirmQuality the rating always goes through WavTagWriter::setTags, with a TagSnapshot so that addedBext can report a newly created bext chunk. Other formats reach this path and fail. I'll branch on FormatTagWriter::writes(nativePath). When it says yes, FormatTagWriter::setTags writes the same {"QUALITY", value} pair and gets the same WriteWatch from Filer::keepFilingUndoable. That way the rewrite is logged as ours and the filing stays undoable. The bext note only means something for WAV, so addedBext has to be gated on the WAV branch. The untouched `before` snapshot must not make a non-WAV rating claim "bext chunk added".

I'm not adding a second rating path. Keeping one call site that picks a writer lets ratingWritten and its messages stay as they are. The CLI tag command and untaggableReason need the same handling, and the untaggable message should list the new formats. A test should rate a filed MP3, run `tag` on it, and check that undo still restores the original file with the tags intact.